The colour-map merge starts one thread per fixed 64K pixels, with no way to change that. Callers and tests cannot tune the threshold, and tests need large frames just to get several threads. The pixels-per-thread figure should be a document setting.

Right now ThreadsFor shifts Pixels right by 16, giving one thread per 65536 pixels, and clamps the result between 1 and the document's EncodeThreads, with that cap raised to at least 1. The 64K figure is baked in, so the only way to exercise several threads is to build frames big enough to cross it. The thread-count test says as much: its frames are "large enough together to be worth five threads". I want the divisor to come from the document, as a MergePixelsPerThread field next to EncodeThreads. Then a test can set it to 1 and get a thread per frame, however small the frames.

The divisor has to be guarded. A zero or negative setting must not divide by zero or flip the sign, so I take the larger of the setting and 1, in int64_t, before dividing. The existing clamp still bounds the result. The field's default should probably stay 65536 so current behaviour is unchanged; that needs a look where the document is declared. The test should set the field to 1 and check that the document and warnings match for every thread count. Its comment about frame size should be dropped.